Tests that read the main system's month file look only at the file for the current date. If a run crosses a month's end, calls land in two month files and the tests miss rows or fail by accident. The tests should read every month the calls actually fell in, oldest first.

In this fixture, numbersInMonthFile calls test::mainMonthFileRows with only the home path. That one-argument overload reads the file for QDate::currentDate(). The service writes each call into the file for the month of its date stamp. So a run that starts just before midnight on a month's last day splits its calls across two files, and the test sees only the newer one. The monitor client already holds the record messages, and their date stamps name the months that were actually written. So I replace the home-only overload with one that takes the monitor text. It collects rows from each month named there, using the existing month-based overload. A month whose file does not open is skipped, and the result is nothing only when no month opens.

Every caller of the old overload has to pass m_monitor->received() or monitor.received() instead, and that includes the read-only-folder fault test. Passing a month range would also work, but callers would have to guess its bounds, and the monitor text already carries the real months. This fixture also sets the server through m_cluster.server() rather than building the address by hand from the port. A test should pin down that rows from two months are concatenated with the older month first, so call order holds across the boundary.